EnqueueLine and LoadWork each copy the same per-line numeric fields from a JotwellOptions record, and each spell out the same eight-part test for custom strings. The two copies can drift apart when a field is added. Both should share one definition so queued lines and directly built work read options identically.

Today EnqueueLine copies logOptions, extOptions, checkInterval, checkCountdown, limit1, limit2, waitMs and dumpWidth into its queue entry by hand. LoadWork copies the same eight fields into a Work, plus textLength. Each function also writes its own long OR over logWildcard, logExtension, archiveWildcard, archiveExtension, tempExtension, configFile, compressorProgram and compressorArguments. A new option field or a new string would have to be added in both places, and forgetting one would quietly make queued lines behave differently from direct ones. I could make the entry hold a Work, but the entry and Work are separate types. A template in the header that assigns the eight fields works for any target that has members with those names, so neither struct's layout has to change.

The custom-string test becomes a plain function next to LoadWork. textLength and stamps stay outside the helper because the callers treat them differently. Other users of these fields probably deserve a look too. A test should check that a queued entry and a loaded Work get the same numbers from the same options, and that each single string pointer alone makes it count as custom.